The host tool's processing command is too limited for testing plug-ins properly. Parameters can only be set as numbers from 0 to 1 before the run starts. They cannot be given as the plug-in's own value text such as "-12 dB", and they cannot change partway through a file. The processing rate cannot be chosen, and the host bypass cannot be exercised. The output comes only as a float WAV, and the state command can only save state, never load it back. I want a `render` command that covers all of these, plus a `state save` / `state load` pair. Each option must still be validated strictly.

Today the parser handles one command, `process`. It accepts `--sidechain`, `--block`, `--double`, `--mono`, `--set`, `--state-in` and `--state-out`. `--set` splits on the last '=' and hands the right side to parseNormalised, which rejects anything outside 0 to 1. `--block` goes through parseBlockSize with a limit of 1 to 1 << 20. The state command takes no options here; main checks that it has exactly two arguments. Nothing lets a test set a parameter in real units, schedule a change at a given frame, pick the sample rate, turn on the host bypass or get a bit-exact output. Nothing round-trips state through load either. The parser is the bottleneck, so I am reshaping it around the new commands.

First the value of a setting. I am changing ParameterSetting so it holds an optional normalised value plus a value text. If the right side parses as a whole double it must still lie between 0 and 1, and the error says a plain value needs its unit. Otherwise the text goes unchanged to the plug-in's getValueForText when the setting is resolved. I keep the ambiguity rule strict rather than guessing: "0.5" is always normalised and "-12" is an error. That matches what plugins expect, because their text forms carry units. The split stays on the last '=' so names containing '=' still work. I am also rejecting an empty value (an '=' at the end), which the old code would have failed to parse anyway, now with a clearer message.

`--change` reuses the same setting parser on everything before the last '@'. The frame after it goes through a general parseCount bounded by 0 and the largest int. I am using rfind for '@' so value texts containing '@' probably still work. parseBlockSize becomes parseCount with the same 1 to 1 << 20 range. `--rate` accepts a double between 1 and 1e6, and its usage line notes that the input file must already have that rate. RenderOptions gets `--host-bypass` and `--raw-out` as well.

The option-walking loop is worth sharing now that two commands use it. I am moving it into a splitArguments template. It calls a handler per "--" argument, with a lazy value accessor that consumes the next argument, and collects everything else as positionals. An option the handler does not recognise is reported as unknown. For state, the first positional must be `save` or `load`, followed by the bundle and the file. `--save` is allowed only with load, and otherwise the error repeats the usage line. This replaces requireArguments in main, and main also needs `--help` handling and the new dispatch.

Other code has to follow. Main dispatches `render` and `state`. The render command has to apply the resolved settings, deliver changes at block starts, honour the rate and bypass, and write the raw float64 file. The usage text has to document the new order: state-in, then the `--set` options, then the host bypass, then processing, then state-out. Once the setting carries text, the old applySettings loop becomes a resolveSetting. The process command source becomes the render command, and I should check that nothing else still refers to parseProcessOptions or runProcess.

Parser tests should pin down several cases. "Gain=0.5" parses as normalised. "Gain=-12 dB" keeps the text and has no normalised value. "Gain=1.5" and "Gain=-12" are errors. "a=b=0.3" gives the parameter "a=b". "Gain=" is rejected. "Gain=0.2@480" gives frame 480, and a negative or missing frame fails. `--block 0` and `--rate 0` fail. An option with no value reports "missing value after". For state, a wrong argument count or `--save` used with save each raise the usage error.